When a burst of incoming data is larger than the configured receive buffer, the console reports an overflow and closes the receiver, even though no bytes were actually lost. Large bursts should be shown in full. The receiver should close only when bytes are really lost.

Today the console connects SerialLink::received and overflowed with Qt::QueuedConnection, so MSComm1_OnComm runs later from the event queue. By then more reads have piled up. The link's overflow test compares the bytes available with inBufferSize, so a fast sender trips it and closes the receiver without any real loss. I will connect both signals directly, so each report is handled while it is fresh and the bytes waiting are what one read brought. The port's read buffer gets capped at the buffer size, so the system holds the rest. Overflow will then mean the driver's lost count has grown.

A direct call runs events inside the handler, so re-entry is a risk. I am relying on the link not reporting again while its report runs, and on the running read picking up newer bytes. That guard in onReadyRead still needs a check. While the receiver is closed, arriving input must be discarded, or the capped port stops reading. The write path's event pumping also has to change.

A test should send 6000 bytes with a 512 buffer and see all of them shown with the receiver still open. An explicit comEventRxOver should close it with the note. While the receiver is closed, bytes that arrive should be thrown away and bytesWaiting should drain to zero.